The additive, physical-model and FM-matrix oscillator processors can now have new spectra and FM patches sent to them while they play. Nothing checks that taking those updates keeps the render thread free of heap allocation and deallocation. One stray allocation or free on the audio thread can cause dropouts, and the synth now depends on these live updates. I want a real-time test that plays these oscillators and keeps sending them updates during rendering. It should fail if the render thread allocates or frees anything, and it should confirm that audio is actually produced.

This test file already replaces global new and delete with versions that count allocations and frees made while `renderThreadFlag()` is set. It uses those counters to check note starts and stops, the full effect chain and voice MSEGs. The synth side is changing: Add oscillators now keep the spectrum frames they last sent, FM Lab keeps the structure it last sent, and Phys and FM Lab can stack several processor nodes per part. So spectra and FM patches now reach the `cb-add` and `cb-fmx` processors as messages during playback. Those processors have to take a new record on the render thread and hand the old one back without freeing it there. No existing test covers that path.

I'll drive the processors directly rather than through the synth. That keeps the messages deterministic and isolates the processors. I call `registerDspProcessors()` and build nodes with `ProcessorNode::create` and `dspProcessorOptions`, which probably need the registry header this file doesn't include yet. I'll make four nodes and connect each to the destination. One is `cb-add` with default options. Two are `cb-phys` with different model and exciter settings, so that at least two physical models render. The last is `cb-fmx` with a small patch: a carrier at level 0.5 and a second operator at ratio 2 routed into it through the matrix. The lifecycle test now passes an audible operator to `cb-fmx`, which suggests that an FM node with no operators heard stays silent. Gated generators need their gate open, but not every processor has a `gate` parameter. So I look it up, and only if it exists do I open it at 0.01 s and close it at 1.0 s inside the 1.5 s render. Closing it also exercises the release path.

The messages have to cross the queue while the worker is running. So I reset the counters, call `startRendering()`, and then post 20 updates in a loop. Each update gives the additive node one 64-harmonic frame whose zero pattern changes with `i % 3`. It also gives the FM node a copy of the patch with the first operator's level nudged and `glide` toggled, so both the glide and no-glide swap paths run. After `fut.get()` I call `ctx.pump()`. That returns the retired records to the control side, where freeing them does not count because the flag isn't set there. Then I expect zero render allocations and zero render frees.

A silent render would pass the allocation check trivially. So I also add up the absolute values of channel 0 and require the total to exceed 1. I won't test per-node output or channel 1, because that would tie the test to panning and levels that aren't its concern.

The new test goes in its own `sv` anonymous namespace after the final `#endif`. The block before it reads `_mm_getcsr`, which is platform-specific, but this test has no such dependency and should run everywhere. It reuses the counters and `renderThreadFlag`, which are defined earlier at file scope, so I'll check they sit outside that guarded region.

While I'm in the file I'll also bring it to the formatter's style. Access specifiers get indented. The out-of-line sized `operator delete` gets a braced body on separate lines. Single-statement `for` loops put their body on the next line. None of this changes behaviour. The new test expects no allocation, and the synth's Phys and FM Lab copies now each hold a whole processor node, so a regression here would show up under polyphony. That makes this test the right guard for it.